Asking for a new log-in code replaces the one already sent, and wrong guesses at an address use up that address's code. Anyone who knows a tester's email can void the tester's code this way. Every code that was mailed should stay valid until it expires. Wrong guesses should be limited per client instead, with the same reply whether or not the address has an account.

Today the schema keeps one row per address in login_codes, with email as the primary key and a tries_left counter. The old flow wrote each new code with INSERT OR REPLACE, so the latest request wipes the earlier code, and wrong tries count down on that one shared row. I want several live codes per address, so the new table is keyed on (email, code_hash) and has no counter. I give it a new name, live_login_codes, rather than changing login_codes. CREATE TABLE IF NOT EXISTS would leave an existing login_codes table in its old layout. Whether to drop that stale table later still needs a look.

The limit on wrong tries moves to the client. A wrong_codes table holds one row per miss, and an index on (client, tried_at) keeps the windowed count cheap, the same way login_starts is counted. Expired rows in live_login_codes also need clearing somewhere, probably in the verify path. Tests should pin down three things: five wrong tries answer 401, the sixth answers 429 for known and unknown addresses alike, and a mailed code still works once the wrong-try rows are cleared.